The test that opens several trade files at once as members of a new portfolio builds everything inline: copying the sample files, setting the creation-options answer, calling openFiles and settling. That setup belongs in the GUI test harness, so other portfolio tests can reuse it and the test itself stays readable.

Today the SeveralTradeFilesMakeMembersOfANewPortfolio test copies futures_tab.txt three times into the harness folder under ASSERT_TRUE. It then sets app().askFileCreationOptions to answer mode 0 with portfolio true, calls openFiles, and runs QuietGuiApp::settle. The harness already wraps other open-and-settle steps. I'll add a method there that takes a sample path and a list of file names, builds the local paths from folder(), copies the sample to each, installs the same options answer, opens the files through app_ and settles.

The test then needs only one call before it checks that the active document is a PortDoc with three members. Because the helper doesn't use ASSERT, I'll remove any existing copy with QFile::remove before each QFile::copy. That way a stale file from an earlier run doesn't make the copy fail quietly. A failed copy still surfaces later when the member count doesn't come out right, and that count is the outcome the test should keep pinning down.